When layers are exported as files and a layer's output name includes subfolders, writing that layer fails if those folders do not exist yet. Exporting should create the missing folders under the output directory so that names with folder parts just work. Any folders made for an export that gets interrupted and leaves them empty should not be left behind.

Today the file layer writer's prepare goes straight to writeTgaUpdating or writeTgaPending with the layer name. If the name holds a path whose folders are missing, the write fails. I want to create the folders first, but only those past a directory the caller guarantees is already there. That guarantee lets me pass a byte count, `existing`, and start scanning for '/' at that point. I never try to make the output root or its parents. I also want a quick check up front: if the parent of the last '/' is already a directory, return early, because most layers land where an earlier one did. When the name has no '/', or its last '/' falls before `existing`, there is nothing to make.

Each mkdir happens under a TemporaryListHold, and a folder is recorded for interrupt cleanup only when this call created it. That way the cleanup removes only the empty folders we made, never ones that were already there. EEXIST is treated as success only when the path really is a directory, since another writer may have just made it. Otherwise it becomes ENOTDIR. Any failure is reported through describeFailure, naming the folder. The writer gets an opt-in, makeFoldersBelow, so existing callers keep their behavior. Tests should pin down nested creation, a file blocking a folder name (expect a "not a directory" message), the early exit when the folder already exists, and that nothing at or above `existing` is touched.